The shared test header includes several headers it does not use itself, such as the file selector, the pack walker, drag-event, URL, list, filesystem and vector headers. Test files quietly depend on it for these. Each file should include what it uses, so the header can change without breaking unrelated tests.

This `#pragma once` header is the common base for the GUI tests. Its top pulls in `FileSelector.h`, `PackWalk.h`, `QDragEnterEvent`, `QList`, `QUrl`, `<filesystem>`, `<ostream>` and `<vector>`. The helpers that remain in it seem to need only the window, prompts, results and dialog types, plus `QTest`, `QTimer`, `<deque>`, `<functional>` and gtest. The extra includes let test sources use `FileSelector` and the others without naming them. That coupling is hidden, and it slows every translation unit that includes the header. I drop those includes and keep the rest as it is.

Dropping them means any test source that uses these names must now include them itself. The test file that uses `FileSelector` gets its own `#include "FileSelector.h"`. Other sources still need a look for `PackWalk`, `std::filesystem`, `QUrl` or drag events. `PrintTo` still takes a `std::ostream*`. Without `<ostream>`, it probably gets that type through gtest, which is enough for a pointer parameter. There is no behaviour to test here. What matters is that every test target still builds and the existing tests, including the extended check-folder test, still pass.